Streaming only works well against tidy OpenAI or Anthropic streams. Several real servers fail quietly. Ollama, OpenRouter, Groq and newer vLLM send reasoning as "reasoning" rather than "reasoning_content", so their thinking never shows. llama.cpp reports a failure with a 200 status on a line of its own. LM Studio answers a wrong path with 200 and a JSON error. Some servers ignore streaming and send the whole completion. These last cases come back as an empty success. Each should give the right text, reasoning or error, and the tests should replay realistic streams so this stays fixed.

Today the OpenAI-style path reads reasoning only from "reasoning_content". The key classifier in the event SAX parser knows Content and ReasoningContent but has no entry for a bare "reasoning", and `extract_stream_delta` looks only at "reasoning_content". The `stream` loop in the client feeds each chunk to `EventReader` and appends whatever deltas come out. If the body never frames an event, it simply returns the text it has, which is empty. A JSON error body or a whole non-streamed completion therefore turns into an empty reply that counts as success.

For the spelling, I add a Reasoning key of length 9 and collect it into its own slot next to `openai_reasoning`. That slot is reset wherever the others are reset. When the event is assembled, "reasoning_content" wins, and the alternate is used only when "reasoning_content" is absent. `extract_stream_delta` gets the same fallback. Some providers send both spellings with the same text, so concatenating them would double the reasoning. Preferring one keeps it counted once. I also note on `StreamDelta` that reasoning comes from either name.

For bodies that frame nothing, I could look at the content type. I don't trust that, though, because servers label things loosely. The signal I rely on is that no event was ever read. While nothing has framed, I keep a copy of the body, capped at one mebibyte. At the end I try to parse it as a single JSON object. A non-null "error" member becomes a provider failure built from the status and body. Otherwise the first choice's "message" is wrapped as if it were a chunk's delta and passed through `extract_stream_delta`. That way content and reasoning come out exactly as they would from a stream, through the same `take` path that feeds `on_piece`. Anything else parses to nothing and leaves the old behaviour alone. For llama.cpp's error field, `EventReader` needs to pull "message" out of a JSON value and fall back to the raw text. The reader's handling of that field still needs a look to make sure it ends the stream with that message.

The edge cases are mostly about where bytes break and what noise sits around the payload. Chunks can split lines, JSON texts and UTF-8 characters. Lines can end in CRLF, and a stream may end without [DONE]. Comment lines appear, such as ": keep-alive" and OpenRouter's processing notes. OpenAI can send a final usage chunk with an empty choices array, and Groq adds an x_groq object. Anthropic adds ping events and signature deltas that must not leak into the thinking. Mid-stream errors arrive in two forms: OpenRouter puts an error object beside a finish_reason of "error", and Anthropic sends an error event with "Overloaded". A reply cut at the length limit must keep its partial text, including a half-written tool tag.

Separately, DeepSeek's reasoner rejects the next request if an assistant message with tool calls comes back without its reasoning. The agent loop should echo "reasoning_content" on such messages and add nothing when there was none. That gets its own test in the agent-loop tests.

For the stream side, I'll add one table-driven test. A helper cuts a body every few bytes, and another builds chat-completion chunks with the fields real providers wrap around the delta. Each case gives a provider name, a step size, the dialect, the expected reply or error text, success or failure, and the sink's event string. The step of 1 on the CRLF case forces a split inside "é". The event string checks the order and growth of live reasoning and text, and that "both spellings" yields one "once". It also checks that an error leaves only the text streamed before it.